A broad search in a large library is still costly. Filtering rebuilds a full list of copied tracks whenever the match is not the whole library, and that cost grows with the number of matches. The same happens each time the track table hands its shown rows to range or select-all. Filtered results should read tracks straight from the library, with no per-track copy, so searching and selecting stay fast as libraries grow.

Today `LibrarySearchIndex::filteredLibrary` returns the library itself when nothing filters or when every track matches. Otherwise it copies each matching `AudioFile` into a new `QList`. It copies serially below 8192 matches and in parallel on the CPU pool at 8192 and above, in chunks of 2048. The parallel split only spreads out reference-count traffic; it does not remove it. `TrackTableModel::shownTracks` repeats the same copy from `m_rows` for `selectRange` and `selectAll`. I'd rather return a lightweight view: the library plus a list of positions, with `size()` and `at()` resolving into the library's own storage, and a `toList()` for callers that really need a list. That lets me drop the parallel path entirely. The view should be built on demand and never kept in the model. If the table held one, it would share the library, and every later change to the library would detach and copy the whole list.

The selection helpers (`rangeSelection`, `allSelected`, `firstPositionOf`) only index and read ids, so they can take the view. The `AppViewModel` signatures follow. In the large-library test I pin down the contents through `toList()`. I also check that the first and last kept elements have the same addresses as library entries 1 and 19999, which proves nothing was copied.